Today the trace JSON writer only accepts a fully materialised `kelm_package::ProfileReport`. If you hold a report decoded against a compact device profile (`kelm_runtime::DeviceProfileReport`), you first have to convert it with `to_profile_report()`. That builds every step, string and metadata entry only to serialise it straight away. We want `write_trace_json` to also take a `DeviceProfileReport` directly. It must produce exactly the same bytes as converting first and writing the result. The goal is to get Chrome-trace output from device runs without the intermediate allocation and copying.

Right now `write_trace_json` works directly on `ProfileReport` members. It reads `report.clock_hz`, walks `report.tiles`, and reads each `CycleSample`'s `start_cycle`, `end_cycle` and `step`. It also reads `ProfileStep` fields such as `kernel`, `operation`, `kind`, `phase`, `epoch`, `local_index` and `metadata`. The one place it already goes through an abstraction is `internal::counter_origin(internal::source_of(report))`. That source layer, `ProfileReportSource`, is what lets me write the body once. The header beside it is gaining a `DeviceProfileReportSource` with the same shape: `clock_hz()`, `tile_count()`, `physical_tile(tile)`, `sample_count(tile)`, `start_cycle`, `end_cycle`, and `step(tile, sample)`. That step exposes accessor methods and a `for_each_metadata` callback.

I could instead add a second hand-written loop for the device report. But the output has to match byte for byte, so two copies would drift. I'll move the body into `write_trace<Source>`, templated on the source, and make both public overloads one-liners that call `internal::source_of`. I'll split the header and per-tile track metadata into `append_tracks`, and the single complete event into `append_sample`. Both stay templates so the per-sample path keeps appending pieces directly. The old per-tile `tid` built with `format_int` plus a shared `pid` prefix becomes one `pid_and_tid` string per tile. It yields the same text.

Metadata is the awkward part. The old code took a `std::vector<ProfileMetadata>`, indexed it in `has_repeated_name`, and built renamed entries inline. A device step only offers `for_each_metadata(name, value)`. The comment I'm writing says names stay valid while the report lives, but values are only valid during the callback. So I can't keep values around. I'll collect just the names into an `InlinedVector<string_view, 32>` and run `has_repeated_name` over a span of names. In the common case I walk the metadata a second time and emit each name/value pair directly. In the rare repeat case I compute `unique_names` up front. Then a second walk emits each value with `unique[k++]`, which relies on the callback visiting entries in the same order every time. The renaming rule must stay the same: the first free "{name} #{n}" starting at n = 2, counting both reserved names and names already chosen.

Edge cases to keep. A `clock_hz` of 0 still fails with the same message, checked before anything is written. Tiles listed twice share one sorted, deduplicated track. Tiles with no samples still get a track. An empty kernel falls back to the operation name. The `first` flag must still be threaded through metadata, position and cycle fields so commas land correctly. `source.clock_hz()` now feeds both the `Clock` and the trailing `otherData`. The `using kelm_package::...` declarations go away because the body no longer names those types. I need `<string>` for `unique_names`.

Beyond this file, the public header needs the new overload declared, with a default `TraceOptions`, and the device report header included. The source header needs the device source and its `source_of` overload. The build target probably needs a dependency on the runtime profiling library, which I still need to check.

For tests, the cheapest strong check is to wrap the existing `written` helper. It would convert each fixture with the compact-report testing helper, write it through the new overload, and expect the same string as the `ProfileReport` path. That way every existing case — repeated and reserved metadata names, empty kernels, duplicate tiles, tiles with no samples, each option combination — also pins byte equality for the device path.